The stock window has no page for an item's prices. Users need a price grid with its details, where hiding switches can turn columns off. Picked choices such as Mix and Match should show readable text but save a short code, for example "Once Only" saved as "O". Tax code pickers should show each code's description and rate. The window's one source file is also too large to maintain.

Right now the class builds the browse side, an edit page through createEditPage, and detail panels through createDetailPage. There is no price page, no shared way to fill a combo whose visible text differs from the value it stores, and no tax code picker. Because everything sits in one implementation file, adding a price page there would make it harder still to work with. So I will split it by concern. The main file keeps creation, rights, switches and what the rules read. Then TfrmStockBrowse.cpp takes the filter bar, columns and searches, TfrmStockEditPage.cpp the header and sub-pages, TfrmStockPricePage.cpp the price grid, and TfrmStockCommands.cpp the menu, tool bar and tools. A comment at the top of the private section will say where each part lives.

The header gains createPricePage and hidePriceColumn, which drops one price grid column when its switch hides it. It also gains a static settingsFile(host, name) and fillTaxCodes(picker, group), which puts the code first, then its description and rate. Last comes a static setCodedChoices that takes display/code pairs and keeps the code in the model's second column, probably so a field mapper can bind to that column instead of to the text. A QComboBox forward declaration covers the new signatures.

Tests should find the price grid under "priceGridPlace". They should also check that picking "Once Only" or "Continuously" stores "O" or "C".